The library's tree count for a folder is recomputed for every changed folder on each refresh result. Today it copies the folder's channel set and inserts every nested folder's channels into it, which is slow for large libraries with many subfolders. The count should stay exactly the same, with each channel counted once, but be cheaper to compute.

LibraryCounts::treeCount builds the prefix below from the folder's lineage, its id and a trailing slash. It then walks folders_ and, for every other folder whose lineage starts with that prefix, adds that folder's channels. It does this by copying folder.channels into a channel_ids_t set and inserting each descendant's ids one at a time, so every id costs a node allocation and a tree lookup. Since this runs for each changed folder on every refresh, that cost adds up. I will gather the ids into a std::vector<channel_id_t> instead, appending each descendant's channels, and then sort and std::unique once at the end.

Deduplication still matters because a channel can sit in more than one folder, and the sum should count it once, as Zdb::get_folder_tree finds it. I only sort when at least one descendant folder matched the prefix, even if it had no channels. Without that, the vector holds just the folder's own set, which is probably already unique, so a leaf folder skips the sort. This needs <algorithm> and <vector>. A test should check that a channel placed in both a parent and a nested child is counted once, that a leaf folder's count is unchanged, and that a sibling whose id merely shares a string prefix is not matched. The trailing slash should prevent that match.